When a compile is killed outright (SIGKILL, a crash, power loss) while it renames the new compiled files over the old ones, the directory can be left with files from two different compiles. Nothing repairs this. Whatever runs next (another compile, a default run, view, dump, or the language server's page) can read a mixed set. dump also reads without waiting for compiles in progress, so it can list a mixed set. The next command that touches the directory should finish the interrupted replacement first and say so. dump should only ever see one whole set.

The stress tests already cover a lot. They cover polling readers, interrupted and killed compiles, and the language server's page waiting for the lock. In the interrupted-and-killed test, a SIGINT run must leave `after == before || after == all_new`. That holds only while every run starts from a whole set. Once a killed run can leave a journal of its commit, which the next run completes before doing anything else, that is no longer true. A SIGINT run that follows such a kill can end on the journal's scenario, which is neither its own nor necessarily the old one. So I relax the check. After SIGINT, all three compiled files must still come from one compile. The stricter equality applies only when the set before was whole and no `.percorso-commit` journal was present. The header comment of that test has to say the same thing.

Random signals rarely land exactly between two renames, so they cannot show that every step of a commit is covered. I use strace's fault injection instead. It kills the compile at the k-th call of each system call a commit makes: openat, fsync, linkat, renameat, unlinkat, write and pwrite64. Each count goes a little past the last call, so some runs finish normally, and the test accepts either status 0 or 128+9. strace needs ptrace, which containers often refuse. A small probe therefore runs strace on a shell that calls getpid and checks that it dies with SIGKILL. If the probe fails, the test skips rather than fails.

After each kill, one command of each kind runs against the directory. These are a compile of the other scenario, a default run, view, dump, and a page rendered in-process through LanguageServer. Each must exit 0, leave no journal, and leave a whole set. The compile must leave scenario 0. No command may print "warning". The message " unfinished; it is completed now" must appear exactly when a journal was there. The page is excluded from that last check because its messages do not go to the error file. Right after the kill, a mixed set without a journal is an error. I also count mixed sets and journals across all runs. `left_mixed > 0` proves some kills really fell between renames, and `left_journal >= left_mixed` shows that none of them escaped the journal. A `WholeSet` helper built on `WholeFile` keeps these checks short.

dump is a reader like view, so it should probably take the directory's shared lock. To test that, I need dump's standard output. `Start` gains an `out_path` argument that defaults to /dev/null, and it opens that file with create and truncate, as it already does for stderr. I build the two reference listings from scratch directories, replacing their paths with the test directory's path. Then dumps run in a loop while twelve compiles alternate the two scenarios. Each listing must equal one of the two references, and no dump may warn.

One edge the loop cannot reach is a table and cells that really do come from two compiles with the same keys. I write that mix by hand: the L_T.sim of scenario 1 with the L_T.dat of scenario 0. dump should then warn about the cells file, naming slot 84 of L_T.sim. view should refuse with "the files do not come from one compile". The other code probably tells the two compiles apart by the route length the table records, and that still needs a look.

Elsewhere, the commit writes the journal before the first rename and removes it after the directory sync. LockDirectoryFor recovers under the exclusive lock, which a reader takes before its shared one. The command layer reports the recovery as a complaint, not a status line. The FileSet rename-failure test now counts one more rename, the journal's.